Painting the letter list is slow. When a screenful of subjects mixing Chinese and Latin text is drawn, each paint costs tens of milliseconds on the main thread. Scrolling stutters, and reloading the list does the same work again. This is plain text in cells, so it should be cheap, and going back to rows already seen should cost almost nothing. Text cells must look the same as they do now: same alignment, same elision, same selection colours and focus. Cells that wrap or have an icon can keep their current behaviour.

At present the view in FormCreate uses the default item delegate, so every cell goes through the style's CE_ItemViewItem drawing. For a text cell the style shapes the string more than once per paint: once to size it, once to lay out its lines and once to elide it. For CJK text mixed with Latin text, font fallback makes shaping expensive. Multiplied over every visible cell, that is where the time goes. Nothing is kept between paints, so a reload or a scroll back pays the full cost again.

My plan is a QStyledItemDelegate subclass that lets the style draw everything except the text. It clears opt.text and HasDisplay, calls drawControl so background, selection and focus stay exactly as the style renders them, and then draws the text itself from a QStaticText that was elided and prepared once. I considered caching the elided QString alone. That would still re-shape the text on every drawText, and shaping is the expensive part, so a prepared QStaticText with AggressiveCaching is what actually saves the work. Caching inside the model's data() would not help, because shaping happens in painting.

The cache key has to cover everything that changes the result: the text, font.key(), the available width and the elide mode. Width matters because resizing a column changes the elision. I bound the map by clearing it once it reaches 4096 entries. That is far above a screen or two of cells, and it stops the cache from growing with the list. A full clear is crude compared with LRU, but the visible cells refill it on the next paint, which is enough here. The cache is mutable because paint is const. Painting happens on the GUI thread only, so it needs no locking.

The fallback matters too. Empty text, cells with a decoration and cells with WrapText go straight to the base paint, because my path handles only a single elided line. For placement I copy the style's approach as closely as I can. The text rect is inset by PM_FocusFrameHMargin plus 1, and I return early when the width is not positive. Alignment passes through QStyle::visualAlignment so right-to-left layouts flip. Right and horizontal-centre alignment are handled, otherwise text sits at the left, and it is always centred vertically. The pen colour follows the palette group (Disabled, Normal for active, Inactive otherwise) and uses HighlightedText when selected. I clip to the text rect so over-long glyphs cannot bleed into the next column. I still need to check whether the current style's margin really matches this one, since any mismatch shifts the text by a pixel or two.

The only other change in this file is installing the delegate on m_view, parented to the view, right after setModel. The date-group rows that ListView draws across the whole row probably keep their own drawing path, but I should confirm they do not go through this delegate in a way that changes their look. Alongside this, dropRows now moves the old stores into the worker job instead of copying them. That way the records are freed on the worker thread even when the job runs at once, which also keeps reload cost off the main thread.

A test should render one view with the default delegate and with this one, then compare the pixels for plain left-aligned, right-aligned and elided cells, selected and unselected, in both layout directions. It should also check that a width change produces a newly elided string rather than a stale cached one, and that the cache resets after the bound instead of growing.